Thread numbers drawn as small text masks show uneven gaps between their digits. At small sizes the fractional character advances make some neighbouring digits sit closer together than others, and a digit's ink can even touch the next one. Each digit should be spaced consistently and cleanly so that numbers read evenly and stay legible at tiny sizes.

Right now renderMask measures the whole string with fm.horizontalAdvance(text) and draws it in one drawText call at kMargin. The layout engine places each glyph at a fractional x position. At these small sizes that rounds differently from one character to the next, so the gaps between digits look uneven. The mask width also depends on the ceiling of that fractional total. I'd rather lay the characters out myself. Each one starts on a whole pixel, and the step to the next is a whole pixel count: the rounded per-character advance, but never less than the ceiling of the glyph's bounding-rect right edge plus one clear pixel. Spaces are exempt from that minimum because they have no ink. I then draw each character separately at its integer offset.

m.advance becomes the integer sum, and the canvas width uses it directly. The trade-off is that kerning between pairs is lost. For digits that probably doesn't matter. A test should check that a multi-digit string's advance equals the sum of the per-character integer steps, and that each step is at least the glyph's ink width plus one.